Today the video writer only produces .mp4 (H.264) and .webm (VP9) files, and always as opaque YUV 4:2:0. Two needs are unmet. There is no way to write a short looping animation as .gif or .webp, which is the kind of preview people drop into READMEs, chats and web pages. There is also no way to keep the movie's transparency. The encoder should also write animated GIF and WebP files that loop forever and are byte-for-byte reproducible. It should keep alpha when asked, in WebM, GIF and WebP. It should refuse clearly where a format cannot hold what was asked: transparency in MP4, or sound in an animated picture.

Right now the constructor takes a format and a `withSound` flag, and it decides everything from one `mp4` boolean. The container is "mp4" or "webm", the encoder is libx264 or libvpx-vp9, the pixel format is fixed at YUV420P, and the BT.601 limited-range tags are always set. The scaler always converts RGBA to YUV420P, and `addFrame` sends that frame straight to the codec. `videoFormatOf` only knows the .mp4 and .webm extensions. None of this can hold a GIF, which needs paletted frames, or an animated WebP, whose libwebp_anim encoder wants BGRA. It also cannot hold alpha at all.

I'll replace the boolean with a small per-format table giving the container, the encoder name and the encoder's pixel format. I prefer that to a growing chain of `mp4 ? … : …` ternaries, because each choice is then made in one place and the switch covers every enum value. For WebM, keeping alpha means YUVA420P, since VP9 carries an alpha plane. For WebP I hand libwebp BGRA and let it do its own colour conversion. That is also why the BT.601 colorspace and range tags only apply to MP4 and WebM, not to the animated pictures. The bit-exact muxer flag already applies to WebM; I'll extend it to everything but MP4, so GIF and WebP output is deterministic too. Animated pictures get the muxer's "loop" option set to "0" so they play forever.

GIF is the awkward one. Letting swscale dither straight to PAL8 with one fixed palette would look poor, and it would not handle transparency. Instead the RGBA frame goes unconverted into a separate palette stage, `GifPalettes`, which lives in its own header. It is created with the size, the codec time base and the alpha choice, and it works push/pull. It may hold frames back, for example to pick palettes over several frames. So `addFrame` pushes the frame and encodes whatever it can pull into a second frame, `paletted`. `finish` has to push nullptr first and drain the rest before flushing the codec, or the last frames are lost. I'll factor the send-and-drain into a small `encode` helper so both paths share it. The State destructor has to free `paletted` and drop the palettes.

I'll check the requested options up front, before any FFmpeg allocation. `keepAlpha` on MP4 throws a VideoError that points the user to .webm. Sound with an animated picture throws as well. The constructor signature changes from a bare bool to a `VideoStreams` struct with `withSound` and `keepAlpha`, so every caller needs updating. The command layer also has to use `keepsAlpha` and `isAnimatedPicture` to route .gif and .webp to the preview mode instead of the video mode. The options table already lists --preview for the output, size, scale and seconds options, but the other wiring still needs a look.

Edge cases: the frame the scaler fills is RGBA only for GIF and is the encoder's own format otherwise, so `framePixels` must drive both `sws_getContext` and the frame buffer. An empty GIF, with no frames pushed, still has to flush cleanly through push(nullptr). Even sizes remain the caller's concern for the YUV formats.

Tests should check these things. `videoFormatOf` maps .gif and .webp. MP4 plus alpha and animated picture plus sound each throw. A small GIF and a small WebP come out with the right container, loop forever, and are identical across two runs. A transparent WebM keeps an alpha plane. A GIF made with alpha has transparent pixels where the input did. The frame count matches what was added, including frames still held in the palette stage at `finish`.